Kernels in USM-emulating contexts do not always get every pointer they may reach. A program's block of program-scope variables never goes into the SVM pointer list, so a kernel that touches those variables may fail at launch. Besides that, every launch rescans all allocations and resends the list, even when nothing has changed. Setting kernel arguments through the USM mem-pointer entry point also skips the layer's own SVM-argument handling. Launches should give the driver the complete list, and send it only when something has changed.

Today hookSetKernelExecInfo asks the driver for the kernel's context through clGetKernelInfo and checks whether that context emulates USM. It then records the flags or named pointers into State.Kernels, creating a record with operator[] if none exists, and pushes the list to the driver at once. hookEnqueueNDRangeKernel pushes the list again before every launch. svmPointerList builds the list by mapping each named pointer to its allocation base and then walking all of State.Allocations, filtering by context and kind. It never includes the kernel's GlobalsBlock, the program's variables that every launch may reach. That gap is the correctness bug. The full scan plus a clSetKernelExecInfo call on every enqueue is the cost problem.

The fix leans on an allocation generation. If every allocation made or freed goes through addAllocation and eraseAllocation, which bump State.AllocationGeneration, two things follow. The per-kernel list can be skipped when Record.ListSent holds and SentGeneration matches. The per-context bases of a given kind mask can be cached in State.PointerLists keyed by context and mask, and rebuilt only when the generation moves. AllocationGeneration starts at 1 so a fresh cache with Generation 0 never looks valid. kindBit maps Host to 1, Shared to 4, and both Device and ProgramGlobals to 2, which matches the mask built from the IndirectHost, IndirectDevice and IndirectShared flags.

In svmPointerList the small part is the named pointers plus GlobalsBlock, sorted. The cached bases are already sorted, so I append them and use inplace_merge rather than re-sorting everything, then remove duplicates. A named pointer inside a selected kind collapses onto its base. The Wanted flag goes away because the globals block alone is a reason to send a list, and an empty list still returns early. The lock is now held by pushIndirectPointers around the lookup and list building, but not across the driver call. If clSetKernelExecInfo fails, I retake the lock and clear ListSent so the next launch tries again.

For hookSetKernelExecInfo I stop calling the driver for the context and use Record.Context from the layer's own record. That needs the kernel to be known already. An unknown kernel now gets CL_INVALID_KERNEL instead of a new record. This is probably fine only if every kernel gets a record at creation, which I still need to confirm, because otherwise a kernel from a non-emulating context would lose its pass-through. For emulating contexts the call only records the setting and clears ListSent, so the value reaches the driver as one list at the next enqueue. For other contexts it forwards to the driver's own extension as before. The size and value checks stay as they were.

layerSetKernelArgMemPointer should route through hookSetKernelArgSVMPointer rather than gNext directly, so USM pointers set as arguments get the same treatment as SVM arguments. The header needs GlobalsBlock, HiddenArgument, ListSent, SentGeneration, PointerListCache, PointerLists and the two allocation helpers. Every place that touches State.Allocations directly must switch to addAllocation and eraseAllocation, or the caches go stale.

A test against the fake driver should record each launch's pointer list. It should check that the globals block is present on every launch, including when no indirect flags are set. It should check that an allocation appears once its kind is enabled, and that a named interior pointer shows up as its allocation's base. It should also check that a second launch with nothing changed sends no new list, while allocating, freeing or changing a setting makes the next launch resend it.